The screen test file no longer matches what the project's formatter produces. Several statements run past the column limit: screen factory entries, the wheel-step case table, and an EXPECT_EQ on a command-click result. The aligned initializer table in the mod-screen cell-text test is also padded differently from what the formatter wants. The surrounding screen sources, headers and other tests are being brought in line the same way. This file should match the formatter's output exactly, with no change to test data or behaviour, so that format checks pass and later diffs stay clean.

This file holds the screen tests. They include a table of screen factories in allScreens, a wheel-step case table in Screens.WheelStepsTheirParameterBySign, the wave shaper command-click test, and the TModScreen cell-text cases. Some of these lines are too long for the column limit the formatter enforces. For example, the waveShaper factory entry and the EXPECT_EQ comparing mouseDown with kMouseDownEventHandledButDontNeedMovedOrUpEvents each run on one line. Other lines are wrapped in ways the formatter would not choose. The lambda returning r.editor.calls.back().arg is spread over three lines, yet it fits on one. The ModScreen cases array also has column padding that is not what the formatter aligns to.

These lines were probably written or edited without running the formatter over them. The same rewrapping is going into the graph screen sources, the header declaring TGraphScreen and TEQScreen, and the other screen and picture tests. So this is a project-wide pass, and this file is only one part of it. I will take what the formatter emits rather than hand-tune the wrapping. Hand-chosen breaks would just drift again the next time someone runs the tool.

In the wheel-step table, each case keeps its index, setter lambda, getter lambda and tolerance. The setter and getter move onto separate lines where the pair no longer fits together. Case 4 still fits its setter and getter on one line, so only its 0.01 tolerance wraps. Case 5's getter collapses back to a single line because it fits. The waveShaper entry is split into name, factory and point across three lines. The matrix, lfo and eq entries stay on single lines, so the formatter apparently judges them to fit. The EXPECT_EQ in CommandClickRestoresTheRampAfterTheUndoSnapshot breaks after its first argument, with the expected value aligned under it. The ModScreen cases initializer changes only its inter-element spacing, so the columns line up the way the formatter wants.

The main risk is a slip while moving text around. A tolerance could get attached to the wrong case, or a literal could change. So I will check that each case keeps the same values. Index 1 uses tag 240 with value 5 and tolerance -1. Index 2 uses parameter 120 at 0.5 with 0.01. Index 3 uses tag 155 with 2 and -1. Index 4 uses parameter 23 at 0.5 with 0.01. Index 5 uses DISTORT_TYPE_TAG with 5 and -1. The eight ModScreen triples must also come through untouched, from {1, 0.5f, "0 %"} through {90, 1.0f, "100 %"}.

Nothing else needs to change for this file alone. No identifiers, includes or logic are affected. The other files in the pass get the same treatment, for example the wrapped drawHelpBands and onWheel signatures and the TWaveShaperScreen constructor. Those are separate edits, not dependencies of this one.

No new test is needed, because behaviour does not change. What matters is that every existing screen test still compiles and passes unchanged. Running the formatter again over the file should also produce no further changes, which shows the file now matches its output.